The database index tests say the same thing several times over and are harder to read than they should be. The file comment runs long. Every expected hit is spelled out by hand as a full-name, full-name and internal-name string. Limits are set through a small helper or field by field. Build success is checked through an awkward "||" comparison. Failure context is passed around by hand. Keeping two databases apart has its own test that largely repeats the scope test's setup. I want the same coverage in a shorter, clearer file, so that future changes to the index are easy to check against it.

The tests already cover the right ground. There is a random comparison against a front-to-back read in several window and hash configurations, a random file that is edited, truncated and removed, a scope test where the database is read once, and the limit checks that fail with 61. What hurts is the noise. The expected answer for a match is written out each time, either as the full name plus " (JAP).fig|", the full name, "|" and analysis.Interner_name, or with fixtures::Interner_name(key). I will put that format in one helper that takes the key and the full name. Then the scope test and the limits table read as intent, and a change to the answer format has one place to update.

The limits helper only exists because DatabaseLimits is filled field by field. Designated initializers say the same thing inline: {.window = 5, .hash_mask = 3}, and {.largest_item = 30, .most_keys = 3} for the small limits. That only compiles if DatabaseLimits is an aggregate, the members are declared in that order, and the project builds as C++20. I need to confirm all three before relying on it. There is one real difference to check. The old "one-byte windows" case set hash_mask to ~0 explicitly, and {.window = 1} leaves it at its default. That is the same configuration only if the default mask is all ones, so I will look at the default in the header. If it is not all ones, I keep the mask explicit.

In the random index test, building was checked by running emplace through answer and comparing with "||". That depends on how answer renders an empty LookupResult. ASSERT_NO_THROW around index.emplace states the actual claim, that text which fits the limits always builds, and it still stops the round before the lookups dereference an empty optional. In the file-edit test, the hand-made "round N" string appended to every EXPECT becomes a SCOPED_TRACE, the same pattern the first test already uses.

The test that keeps two databases apart writes a.dat and b.dat with the same key and checks that the lookups alternate correctly. That fits naturally at the start of the scope test. Before any DatabaseSession opens, I write a second file next to snes.dat and check path, then the other file, then path again, all outside a scope. For that I let the lookup lambda take an optional file name that defaults to the main path. It builds the analysis for "QQ" each call, so it no longer captures one. After that check the scope behaviour is unchanged. A replaced file, and in a nested session a removed one, still give the old answer until the outer scope ends. Then the lookup fails with 53, and a rewritten file is seen in the next scope.

One edge case: the merged check runs before any scope, so any caching outside a session must not mix up the two paths. That is exactly what the old standalone test asserted, so nothing is lost. Concatenating the three answers into one EXPECT_EQ gives a slightly less targeted failure message, but the mismatch is still visible in the printed strings.

The found helper uses fixtures::Interner_name(key), while the scope test used to take analysis.Interner_name from test::analysis_for. These should agree, and the limits table already relied on the fixtures form. Still, I will confirm that the two give the same string for "QQ". Otherwise the scope expectations break for a reason that has nothing to do with the index. No production code changes are needed for this.